During an upload the machine's End string is noticed too late. It is reported as a port trigger event, and the window only sees that when it next looks at its events. By then the receive protocol may already have taken bytes past the End string, so "End string seen" and the Stop string lag behind the data. A recycled trigger number can also be mistaken for the End trigger. The End string should count exactly once, as soon as it arrives and before the protocol takes those bytes. It should also not count when it comes before the Ready string.

Today StartOfUpload takes the End string and adds a data trigger for it before it sends the Start string. A flag, uploadEndLive_, keeps that trigger from counting until ArmUploadEnd makes it live. ArmUploadEnd copies the waiting input through PeekChar to catch an End string that already came with the program. After that, detection depends on TriggerFired(handle, uploadStop) being called with the matching handle. It then removes the trigger, sends the Stop string, sets endStringSeen and returns true. Every other handle ends the handshake wait.

The trigger only reaches the handshake when the window processes the port's events. In that gap the protocol keeps receiving, so it can consume the End string and what follows before anyone knows the End string came. The handle-number bookkeeping adds its own risk. ForgetUploadEnd exists only so that a later trigger reusing the number is not taken for the End string. There is also the early trigger before Ready, which the discard has to ignore.

I want the End string detection to sit on the byte path itself. I'll add a small UploadEndWatch that is fed every received byte on the port's thread before the protocol can take it. ArmUploadEnd clears any earlier watch and endStringSeen, and returns false for an empty End string. Otherwise it creates the watch, hands it the bytes already waiting, and registers it with line_.WatchReceived. It then returns whatever UploadEndArrived reports, so an End string already in the burst counts at once. The lambda captures its own shared_ptr to the watch, so a notice still in flight never touches a freed object. A notice callback, set with SetUploadEndNotice, runs on the port's thread, and the window posts it to itself. On the window's thread, UploadEndArrived(uploadStop) returns true once when the watch has seen the string. It then ends the watch, queues the Stop string and sets endStringSeen. Its answer is exact at any moment, because any byte the protocol has received has already passed the watch.

Because the watch starts only at ArmUploadEnd, after Ready and the discard, the early trigger and the live flag go away. StartOfUpload loses its End-string parameter and no longer forgets on failure. TriggerFired becomes void: it removes the trigger and ends the wait, and it no longer needs the Stop string. UploadEndTrigger is replaced by WatchingUploadEnd. The header comment says a leading End string ahead of any other program byte is the tape's leading mark. That rule lives in the watch.

Some edge cases need care. An End string that comes before Ready must still not count. An End string split across chunks, or sent in the same burst as Ready, must be caught. After the first match it must not count again. ForgetUploadEnd must truly end the watch so later bytes are ignored. The callers in the window need a look: they must set the notice, stop passing the End string to StartOfUpload, and handle the posted notice. The receive side gets an EndReceive that ends like the end-of-file silence would, which the window can probably use on Stop.

In the tests, the fixture stops passing the Stop string to TriggerFired, and the fake line needs a `watch` that Receive feeds. The tests should check these points. The notice runs once. UploadEndArrived is false before the End string and true after it. One Stop piece is queued and not yet drained. A later "%" does not count. Any trigger still clears awaitingTrigger. Forgetting stops detection. In the burst case, exactly one of seenAtOnce and seenLater is true. A leftover End string before Ready does not count.